Our C++ sources do not share one layout. Long declarations wrap at different widths from file to file. Function braces and empty bodies also differ: the platform bitmap header, the bitmap interface, and the test helpers and fakes each follow their own habits. Bring the sources into one consistent style, including the wider line width the rest of the code already assumes. That way reviews show only real changes and the formatter stops producing stray rewraps. Behaviour must not change.

The Qt-backed bitmap class in this header declares overrides such as createTransformed, drawRotated, drawWithTransparency and drawWithoutRotation, plus the private helper drawImage. Each is wrapped onto a second line at a fairly narrow width. Under the wider column limit we are settling on, drawRotated, drawWithoutRotation and drawImage fit on one line. createTransformed and drawWithTransparency still need a break, but now only before their last parameter, with the continuation aligned under the opening parenthesis. Nothing else in the class needs touching. The explanatory comments, the inline accessors like isLoaded and getWidth, and the members stay as they are.

This is layout only, so the main risk is changing a signature by accident. Every override has to keep the exact parameter types, order and constness of the pure virtuals in the interface. If one drifts, the override keyword will turn it into a compile error rather than silently hiding it, which is reassuring. The interface and the public bitmap wrapper get the same rewrapping so the three stay visually parallel. The test sources follow the same rules: opening braces of functions on their own line, one-line if bodies split, and empty bodies written with a space inside the braces. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit.

No new test is needed because behaviour is untouched. What matters is that the project builds cleanly and the existing bitmap and window tests still pass. Running the formatter a second time should report nothing left to change.